Several main-menu entries can't be hooked up to anything today, because once they are built nothing holds on to them. These are Page Setup, Print, Print Preview, Properties, Delete, Find, the three Zoom levels, View Source, Browser Options and Internet Options. The window code has no way to connect, enable or disable them. We also want two more entries: a full-page snapshot next to Save Snapshot, bound to Shift+F12, and a Ctrl+Z Undo that works on the window without appearing in the Edit menu. Every menu entry should be reachable so the rest of the application can wire behaviour to it.

Right now `MainMenu::build` creates most entries through the builder's `item` and `check` helpers and stores the returned `QAction` in a field of the `MainMenu` struct. A number of calls throw the result away: Page Setup, Print, Print Preview, Properties, Delete, Find, the two options entries in Tools, and View Source. The zoom submenu is filled by a loop over the labels "50%", "100%" and "200%", which also keeps nothing. These items show up in the menu, but no caller can connect a slot to them or toggle their enabled state. That is the whole gap: the entries exist visually and are unreachable in code.

The fix is to assign each one to a named field, with matching `QAction *` members defaulting to `nullptr` in the struct. For zoom I'm unrolling the loop into three assignments, `mniZoom50`, `mniZoom100` and `mniZoom200`. I could keep the loop and fill an array, but separate names are clearer at the connect site and match how every other entry is exposed. I'm also switching the labels to `QStringLiteral`, since there's no reason to go through `fromLatin1` for constant ASCII. The labels stay untranslated, as they were.

Two entries are new. Save Full-Page Snapshot sits right after Save Snapshot (F12) and gets Shift+F12. I need to confirm no other action already owns Shift+F12, because Qt treats that as an ambiguous shortcut and neither action fires. Undo is the awkward one. The Edit menu has two separators in a row, and that is where Undo would naturally go, but we don't want it shown in the menu. Hiding a menu action with `setVisible(false)` also disables its shortcut, so that route loses Ctrl+Z entirely. Instead I create the `QAction` parented to `window`, give it Ctrl+Z, and add it with `window->addAction`. Its shortcut is then live whenever the window has focus, and it never appears in the menu. I'll leave a comment at the spot saying why, and another in the struct, so nobody tries to move it into the menu later.

One thing to keep in mind is that Ctrl+Z on the window may collide with text fields inside it. A focused `QLineEdit` handles its own undo through `ShortcutOverride`, so the widget should still win there. That deserves a look in the address bar. `mniUndo` is parented to the window while the other actions probably belong to their menus. Both are destroyed with the window, so lifetime is fine.

Other parts of the code need matching changes. The struct needs the new members, with the new Edit fields next to Cut, Copy and Paste and the Undo field flagged as not in the menu. The toolbar has its own Font Size and Zoom drop-downs whose menus are empty and whose results are discarded, so it has the same problem. It is being fixed alongside this, with text-size items carrying tags 0 to 4 and 50/100/200% zoom items. Whoever wires zoom will probably point the menu and toolbar actions at the same handler. I'm only exposing actions here, so existing callers don't change behaviour. Connecting them is separate work.

A test should build a `MainMenu` on a `QMenuBar` and a bare `QWidget` and assert every new field is non-null. It should check the zoom texts are "50%", "100%" and "200%" in that order, and that the full snapshot action's shortcut is Shift+F12. For Undo, it should confirm the shortcut is Ctrl+Z, that the action is in `window->actions()`, and that it is not among the Edit menu's actions.